Every generated file currently gets a hidden temporary file beside its target as soon as writing starts. This happens even when the new text turns out identical to the old file, which is then kept. So a regeneration that changes nothing still creates and deletes a file per page. When the directory or target is not writable, a page can also end up reported as a failed write instead of being skipped quietly, the way a missing directory is skipped. Unchanged output should leave the disk alone. Large output should still stream to disk. "Could not create" should be handled the same quiet way wherever it is noticed.

Today, Open stats the target and resolves a symbolic link with realpath. Unless the target is a device, which is written directly, it immediately creates a temporary file with mkostemp in the target's directory. Write then buffers and flushes into that file. Commit compares the result with the old file and either keeps the old one or renames the temporary file over it. Suspend and Resume only give up and reopen the descriptor. The temporary file therefore exists for every page from the first byte. Whether the directory is writable only shows at Open, and whether the content changed only shows at Commit, after the disk work is done.

My plan is to keep the text in buffer_ up to kWriterMemoryLimit and not touch the disk at all. At Commit, SameAsTarget compares it byte for byte with the old file. FileHolds also checks that the file ends exactly there, in case it grew after fstat. If the text is equal, the old file and its time stamp stay. If not, WriteNewFile creates the temporary file beside the real path and PutInPlace renames it over the target. Past the limit, Spill moves the buffer into the temporary file and writing streams as before. Suspend must spill too, since a waiting writer should hold no memory. Because of that, the parser should suspend writers only below its upper include levels (kWritersKeptInMemory, 16). Otherwise almost every page with includes would spill and lose the benefit. I keep mode_ so the new file can probably take over the old one's permissions.

Moving file creation later means a create failure can now surface at Commit. Open should still refuse what it can tell in advance: a directory without write permission or a write-protected target. CreateFailed lets FinishFrame skip kWriteFailed when the only failure was that no file could be created. A write that broke off partway is still reported. Symbolic links need care. I'll switch to lstat so that a dangling link is replaced itself, while a working link has the file it points to replaced.

Tests should pin down several things. An unchanged page keeps its time stamp and no hidden file ever appears. A changed small page is replaced. Text over the limit that hits a full disk keeps the old text and leaves no temporary file. For that, FileSizeLimit moves into the shared testkit so writer tests can use it too. A write-protected target or read-only directory is skipped quietly. A deep include chain still generates correctly once writers past level 16 spill.